When the desktop's configuration folders cannot be written, registering file types should still leave the associations in the store. It should also tell the user which extension failed, in a message worded like the existing control-character warning. Nothing checks this failure path today, so it could quietly regress.

Right now RegisterWithDesktop reads the file type from the store and refuses commands that hold a control character. It then calls Register and only prints a warning to stderr if that fails. Nothing is rolled back, which is what I want: the store is the record of the association, and the desktop only mirrors it. The two warnings differ in form, though. One ends with a colon clause and the other with a parenthetical, and both carry a "VorelPack:" prefix. I'm making them match, as "could not be registered with the desktop: its folders could not be written", and dropping the prefix. A failed desktop write should stay a warning, not become a reason to undo the store entry.

To pin the behaviour, the test turns ConfigHome into a plain file so no folder can be created under it, then runs WriteBoth while capturing stderr. It matches only the ".vrp could not be registered with the desktop" substring, so the wording after it can change. It checks that ".vrjob\shell\Execute Job\command" still holds the quoted binary followed by %1. It also checks that the file standing in for the folder is untouched, so the failure path never deletes or overwrites what it found.